The answer-path fuzzer feeds arbitrary register answers into the session and only checks that decoding doesn't crash. It never checks what the options and limits windows would show from the option and limit records it fills. The record now keeps the raw 16.16 values for current max, output voltage and dissipation, and the displays are built on shared decoding helpers. A wrong round trip could show a value the user then writes back changed, and nothing would catch it. I want the fuzzer to also push every decoded record through those display paths and stop on any round trip that doesn't hold.

Today the fuzzer builds one long-lived QLMCSession, cuts the input into answers, and delivers them through reassembly, checksum and per-register decoding. It then returns. Whatever ends up in the Options and Limits records is never looked at. The session now stores CurrentMaxRaw, OutputVoltageRaw and DissipationRaw next to the derived text and tenths, and it gets those through the shared OptionRegisters helpers. So the raw values and the display functions can be tied together directly.

After the delivery loop I'll add one check function that takes the session lock through RegisterLockGuard and asserts these invariants with std::abort, so libFuzzer reports a crash:
- Composing the decoded option bits gives back OptionBits with UnusedMask cleared.
- currentText of a non-negative CurrentMaxRaw reads back through currentRaw within one raw unit, to allow for five-decimal rounding. A negative raw value is refused.
- For the two voltage registers, I clamp the position into VoltageMinimum..DissipationMaximum, because an arbitrary raw value can land outside the window's range. Within that range, voltagePosition(voltageRaw(p)) must equal p. Checking raw→position→raw directly would fail on rounding, so I check the position round trip instead.
- standbyValue accepts the number's text exactly when StandbyTimer is at most 0x7FFF.
- For both limits, composeSetup over decodeSetup restores Setup, and controlModeRadio has a value exactly when ControlMode is below 6.
- Every line's hex is wrapped in "[0x" and "]".

I'm keeping this inside the existing fuzzer rather than writing a separate target over raw records. Going through the real delivery path tests the combinations the session actually produces, such as OutputVoltageRaw staying -1 until it is received. The checks run every iteration on the persistent session, so state left by earlier inputs gets covered too. The fuzzer has to link the features library and include both register headers, plus algorithm and cstdlib for std::clamp, std::abs and std::abort.

Edge cases I want covered are current at INT32_MAX, because currentRaw is given that as its ceiling, and negative currents and voltages. The locale separator in currentText also matters, since the edit has to read it back. A unit test should probably fix the documented display strings (the CLI tests do some of this), while the fuzzer checks the round trips.